The redraw cycle talks to one port that mixes two jobs: reading and writing the form's fields, and window actions such as clearing or drawing the chart and running roster commands. So the main window has to implement field access itself, the chart redraw reads fields back through the window, and any other caller of the checking and drawing code must supply its own field map. I want field access to be a separate dependency from the window's actions, and the "which era button is checked" rule written once. What the user sees must not change.

RedrawCycle now holds a single m_port, typed as CyclePort. It uses that port for everything. Field reads and writes go through text, setText, isChecked, setChecked and setMaxBytes. Window work goes through rosterCommand, clearChartArea and drawChart. limitYearField even takes a CyclePort although it only checks buttons and sets byte limits. eraFromButtons takes a FieldPort and walks the era buttons in order. Each checked button overwrites the result, so the last checked one wins, and if none is checked the previous code is returned.

Because of this single interface, MainWindow forwards each field method to m_form by hand. chart::redrawChart receives the window itself (*this) and reads the fields through it. The command-line side keeps its own FieldMap and windowFields just to satisfy the same interface. The era scan is also needed outside the cycle, wherever field texts are gathered for the chart, and there is no shared version of it.

I will give RedrawCycle two references: m_fields, a FieldPort for the form, and m_window, a CyclePort for the window actions. limitYearField narrows to FieldPort. MainWindow builds a field adapter over *m_form and passes it together with itself to the cycle. I could keep CyclePort deriving from FieldPort and pass the window twice, but that keeps the window responsible for field access, which is the coupling I want to remove. The era scan moves into a shared helper returning an optional Era. eraFromButtons becomes a thin wrapper around it, and the window and the test double can use the same rule. Chart drawing takes a snapshot of field texts rather than a live port, so drawing no longer reads back through the window.

The semantics have to survive exactly. The helper must return the last checked button, not the first, and must return nothing when none is checked, so that m_birthEra and m_shownEra keep their previous values. Callers that build chart texts fall back to Era::Western when nothing is checked. That matches the stepped branch in readCheckAndDraw, which checks button zero and clears the others. Those setChecked calls and the setMaxBytes of 4 now go through m_fields. The first-pass clearChartArea and the final drawChart go to m_window, and so does the roster command, including the continue that lets the next pass serve it.

Other places need work too. The RedrawCycle header needs the new constructor and members. MainWindow must declare m_fields before m_cycle, because the initializer list builds m_cycle from m_fields; I need to check the declaration order. MainWindow's own helpers, such as selectYearEra, emptyFields and showCurrentMonth, switch to m_fields. The test MapWindow probably has to implement both interfaces now, since CyclePort likely no longer brings FieldPort along. It should use the engine's field-name constants instead of literal control names. On the command-line side, FieldMap and windowFields can go. checkFields then converts Era values into codes with birthEraCode and shownEraCode, since the texts carry eras rather than codes.

Tests should pin down the following. With two era buttons checked, the later one decides the code. With none checked, the previous code stays. A stepped input rewrites the shown month and year and leaves only the first shown era button checked, all through the field port. A rejected field is emptied and nothing is drawn. A valid input draws exactly once, which the MapWindow draw counter can confirm. A pending roster request goes to the window and not to the fields.